The stall tests only cover a database server that is silent or half-answers on the very first connection, or one that stops during attachment. They miss a server that answers the program's own check properly and then stalls on the client library's own connection. The program should report that case the same way, with the usual silence message and "(czekano 2 s)", for both the program's database and an import source. The test server should be able to answer the first connection differently from later ones, so this case can be tested.

Right now `StallingServer` sends the same bytes as the first reply on every connection it accepts. That covers three cases: silence, part of an answer, and a whole accept followed by silence when attaching. It cannot express the case in between, where the program's check gets a proper answer and then the client library's own connection gets only part of one. The assertions are loose too. `server.connections() >= 1` only shows that something connected. The painted-while-waiting assertion on `ticks` is keyed on `!attachAsked`, which really stands in for "the check itself found the server silent". Those two stop meaning the same thing once the library's connection can stall before any attach request.

I want the server to take a first answer and a separate answer for later connections, chosen by how many connections it has already answered. The check's connection is the first one, and the library's comes after it. I keep the single-argument form and have it use one answer for both, so the other users of the server keep their behaviour. A per-connection list of answers would be more general, but nothing needs more than "first" and "the rest".

In the test I add the later answer and a flag for whether the check caught the silence. Then I can pin down the connection count exactly: 1 when the check found the server silent, because the library never connects, and 2 otherwise, including the attachment case. The `ticks > 5` requirement applies only when the check was the one waiting, because the library's connection, bounded the same way, cannot keep the program painted. The signal test needs the same treatment. It should wait for the right stage (check, client library, or attachment) before sending SIGTERM, counting one or two connections, or waiting for the second request in the attachment case.